Two test bodies contain stray blank lines in the middle of a single scenario: the test about destroying a running output or chain input, and the wave test about appending PCM and ADPCM. The layout should be consistent and compact so the tests read as one continuous sequence.

In the AcsClasses test that destroys a running output, a blank line sits between the check that resetting `out` finishes the run without events and the setup of the chained `RecordingOutput` with a `PassThrough` converter. In the `WaveTest` `AppendingPcmAndAdpcm` case, a blank line separates the PCM append checks on "ap.wav" from the ADPCM rewrite and the fresh `TWaveOut` used for appending. These are the only two spots I am touching. I am deleting each of them and nothing else.

Behaviour does not change. Every assertion, object and call stays exactly as it is, and so do the comments that explain each step. I am deliberately not splitting these scenarios into separate tests. Their later steps depend on state from the earlier ones: the chained phase reuses `in`, and the ADPCM phase reuses `a` while writing a different file, "apa.wav". No new test is needed, but the existing ones should still build and pass unchanged.